When an error quotes the API key, the key should be hidden from the error text. Today this fails in two cases. Keys shorter than eight characters are never hidden. A key that the server echoes JSON-escaped or URL-encoded is not recognised at all. Either way the key can end up printed in error output. Every echoed form of the key, at any length, should be replaced with "<api key>".

Today `without_key` counts the key's characters by skipping UTF-8 continuation bytes. It gives up when there are fewer than 8. Otherwise it looks for the key only as it is, first in `shown` and then in `message`. Servers often echo what they received inside a JSON body or a query string, so quotes, backslashes, control and non-ASCII characters and spaces come back changed, and the plain search misses them. The length floor was there so that short keys would not match ordinary words. But a short key that really is echoed then stays in the message. The check that `shown` holds a form of the key is already what gates the replacement, so I am dropping the floor.

I'll add `key_forms` to list every form of the key to look for:
- the key as it is;
- JSON-escaped with ASCII only, where astral characters become \u surrogate pairs;
- JSON-escaped with non-ASCII characters kept as they are;
- URL-encoded, with a space written as "%20" or as "+".

For the JSON forms, \b \t \n \f \r get their short escapes, and vertical tab gets \u000b. Duplicates collapse, the empty form is dropped, and the list is sorted longest first, so a longer form is replaced before a shorter one that may sit inside it. `without_key` then has to test `shown` against every form and replace each form in `message`.

The tests should pin down three things. A five-character key gets scrubbed. For a key holding a quote, a backslash, "é", a space, an emoji and a tab, a `shown` text with none of its forms gives nothing back. When `shown` holds the "%20" form, the JSON-ASCII, JSON-UTF-8 and "+" forms in the message are all replaced.